When a save runs into both a read-only old profile and a blocked campaign temporary file, the player is told the campaign could not be saved. The real blocker is the profile. The save should report that the game was not saved, and it should create nothing when the profile cannot be replaced.

Today the check on whether a target may be replaced, `targetReplaceable`, lives in the anonymous namespace. Only `commitReplacements` calls it, after every temporary file already exists. `saveGame` calls `beginReplacement` for the profile, which creates its temporary file, and then goes on to the campaign. If the campaign's temporary file cannot be created, that failure probably surfaces first as the campaign message. The read-only profile would only have been refused at commit, which we never reach. Reordering the work inside `commitReplacements` cannot help, because the campaign failure happens before commit. So I'll move the function out of the anonymous namespace as `replacementAllowed` and declare it in the header. `saveGame` then asks it about the profile path before calling `beginReplacement`, showing `GAME_NOT_SAVED` and returning if the answer is no. `commitReplacements` keeps calling the same check, so a target that changes in the meantime is still caught.

The check must accept a missing file, because `ENOENT` means there is nothing to replace. The test table's obstacle field becomes a list, so one case can combine `READ_ONLY_OLD_PROFILE` with `CAMPAIGN_TEMP_TAKEN` and expect "Error could not save game." with the old files kept.